Applying per-channel lookup tables to 24-bit RGB bitmaps is slower than it needs to be. It shows up on large images and in interactive adjustments that re-run the mapping often. The per-pixel work is only three table lookups, so the cost comes from how the loop runs, not from what it computes. It should run faster and give exactly the same pixels as today.

Today applyTables walks each scanline one pixel at a time and writes p[0], p[1] and p[2] through lookups into tB, tG and tR, which are taken by reference. Because the pixel pointer and the tables are both byte data reached through references, the compiler probably has to assume each store into p could change a table. That would force it to reload the table after every store and would serialize the work. I want to copy the three tables into local const arrays first. A store through p cannot touch locals, so the compiler is free to keep them in place. The copy is 768 bytes per call and is paid once, not per pixel.

On top of that, I unroll the loop to handle four pixels (12 bytes) per step. All twelve lookups are read into temporaries before any store, which gives the processor independent loads it can overlap. I keep a scalar tail loop for widths that are not a multiple of four, and for widths under four only the tail runs. The channel order stays blue, green, red, as the ie24RGB comment says. A test should compare results against a straightforward per-pixel reference. It should cover widths 1 through 9, several heights, and distinct non-identity tables per channel so that a swapped channel or a wrong tail offset would be caught.